Today the end-to-end test that creates a new key set, an exchange key pair, a certificate and signed and enveloped messages has to hand the user PIN to the new context before it can generate a key. It also acquires that context with CRYPT_SILENT. Once a user has already logged in through a verify context, the PIN given there should carry over to later contexts for the same token. The user should not have to pass it a second time, and no PIN dialog should appear. The test should check for that behaviour.

Right now the test logs in through LoggedIn() and then acquires the "E2E Keys" container with CRYPT_NEWKEYSET | CRYPT_SILENT. It then sets PP_KEYEXCHANGE_PIN to DVSIM_USER_PIN on that new handle, so that CryptGenKey for AT_KEYEXCHANGE can do its login. That hides the behaviour we want. A user who has already given their PIN once through a verify context should not have to give it again, and the provider's login step should find it in the PIN cache. A related test in another file does the same thing with PP_SIGNATURE_PIN before an AT_SIGNATURE key generation, and I'm dropping that explicit PIN step there too.

I'm removing the explicit CryptSetProvParam call and also dropping CRYPT_SILENT. With CRYPT_SILENT left in, the test only proves that a silent context doesn't fail. Without it, a missing cache entry would probably try to show the dialog. The scripted dialog is set up with Script(""), so its log should stay empty, and that pins down that the PIN came from the cache and not from a prompt. I'll add a comment saying this. Whether the provider's login path actually consults the cache for a freshly created key set is something I still need to check in the provider code.